The FTP client speaks only plain FTP, so logins and files cross the network in clear text. Many servers now expect explicit FTPS (AUTH TLS, RFC 4217). Users need a TlsMode setting whose tmRequired value runs the control connection over TLS before the login and every data connection over TLS too. With it set, the client must never fall back to clear text. An optional TlsPin should restrict the server key that is accepted. Any refusal or TLS failure should produce a single OnFtpError and close the connection, not leave a half-finished login.

Today ProcessReply receives one line and its code and builds multi-line replies itself. It tracks this with MultiLine, MultiLineTerm and ReplyBuffer, and a local append lambda caps the text at MaxReplyText. On the 220 greeting it sends USER right away. Transfer bookkeeping is spread across several members: awaitedReply_, transferSent_, startSeen_, absorbFinal_, finalReply_, replySeen_ and pendingDataError_. SendCommand, the reply switch, ChangeState and the time-out each change them in their own way. The time-out sets AbortFlag and errorReported_.

AUTH TLS forces me to know exactly where each reply ends. Any byte the server sends after the 234 and before the handshake is clear text and must not drive the login. That check cannot be made reliably while line cutting and multi-line assembly are tangled into the state machine. So I am moving them into a reply reader that is fed the raw bytes, tells me whether it is in the middle of a multi-line reply, and hands back whole replies (code, text, closing line). ProcessReply then acts on one complete TFtpReply. ReplyCode moves into the reader as well. ConnectPassive takes the reply and checks the text together with the last line, because the numbers may be on the closing line of a multi-line 227.

The login becomes a small chain. When tmRequired is set, 220 sends AUTH TLS. On 234, StartControlTls first checks whether the dispatcher has unread input or the reader is partway through a multi-line reply. If so, it fails with WSATLS_HANDSHAKE and does not start TLS. Lines already posted to the window are also clear text, so I set a fence flag and post a fence message after them. Any reply that arrives while the fence is up fails the login. Then it starts TLS on the control socket and queues USER, which waits in the send ring until the handshake finishes. After a 230 under TLS it sends PBSZ 0, then PROT P, and scLogin is reported only after PROT P gets its 200. Any refusal goes to FailSecuredLogin, which clears the command stack, kills timer 1, reports once and closes. There is no fallback path because the mode promises none.

Data connections start TLS in SecureDataConnection, offering the control connection's session for resumption. A passive socket also selects the connect event, which is why OnWsConnect is wired in the constructor. An accepted active connection starts TLS right away. In both cases the handshake waits until the transfer's command has gone out. If the connection arrives earlier, a deferred flag makes SendCommand start TLS after PutString.

With this many paths reporting, PostStatus and PostError can no longer change state behind the caller's back. Right now PostStatus moves to idle for any code above scLogin except scProgress, and PostError sets errorReported_ and goes idle. I want both to only post. FailOperation will set errorReported_, go idle and report. The psCommand branches call ChangeState(psIdle) explicitly before posting, and the 257 path goes straight from QuotedPath. I am also collapsing the scattered transfer flags into AdvanceTransfer events (begin, command sent, reply, start reply, step reply, final reply, refusal, timed out, closed, end), so that the order in which they happen has a single owner. The data-side file probably needs matching teBegin calls in ListDir and Retrieve.

Tests should cover the following. The reader gives the same replies whether its input arrives all at once or in random pieces, and it respects its bounds. A 234 followed by extra bytes fails with one error and a close. PBSZ or PROT refusals each give one OnFtpError. scLogin arrives only after PROT P. A multi-line 227 with the port on its closing line still connects. A stale time-out message after a fresh command changes nothing.